The schedule form sets only the window title. The title inside the form is never set, so a new meeting and a modified meeting look the same there. Both titles should be published together and should say "schedule" or "modify" to match the form. The subject built from the user's nickname should also stop overwriting a subject the user has typed.

Today `OnViewAttached` and `HandleSetModifyMeetingInfoAction` each write `kPropWindowTitle` directly, from `kStringWindowTitleSchedule` and `kStringWindowTitleModify`. Nothing writes prop 560752. It is declared as a calendar-cell text map, but it is really the form's own title string, so I will rename it and give it a string. I want one private helper that chooses the schedule or modify wording from `is_modify_` and publishes both props. Both call sites then use it, and the two titles cannot drift apart.

The default subject is tied to `pre_meeting_name_`, which latches the first nickname it sees. It checks `is_modify_` and `subject_given_`, and `subject_given_` covers the route and a loaded meeting but not the user's own edits. Instead I will keep the subject string that was made from the nickname, so the model can probably tell whether the current subject is still its own default. `subject_given_` should also become true when the user types a subject.

Tests should cover these cases:
- Attaching publishes the schedule wording to both title props.
- A modify action switches both props to the modify wording.
- A subject the user has typed survives a later nickname refresh.